The "Mortgage Options" report prints every amount in a fixed "$#,##0.00" form, whatever the user's locale. A German or Japanese user therefore sees dollars on the report and euros or yen on the results page. The report also leaves things out that the screen shows. It has no final balance per type and no reason why a type is not affordable, and its header omits the loan's purpose and the monthly spare income. The report should show every figure exactly as the results page does, in the user's own currency form. Two misspelled type names ("Managment") also need fixing.

Today `reportContent` takes the result, the amount, the rate text and the term text, and formats money through its own pair of `dollars` overloads. One overload rounds a double through `QString::number(..., 'f', 2)` and the other splits a `Currency` into cents. Both hand off to `groupedDollars`, which inserts commas every three digits and adds a "$" prefix. That path is deliberately locale-blind, so the report cannot agree with the results page, which already formats through `Regional` via `rowTexts`. Each record also computes its own term, first, last, paid and interest, which duplicates what `rowTexts` does for the screen and can drift from it.

The direct fix is to stop keeping a second formatter. I'll build each affordable record from `rowTexts(type, figures, termText, regional)` and take term, first, last, paid, interest and the new final balance from it. Then the report and the screen cannot disagree, and yen comes out with no fractional part because `regional.currency` handles that. I could instead make `dollars` locale-aware, but that keeps two formatters side by side, and `rowTexts` already encodes which cells each type fills. `first` and `last` stay optional, so a missing value still falls back to `variesText()`. The final balance is optional as well. On the results page a type shows nothing owed unless it leaves the loan owing, so I fill the report with `regional.currency(Currency())`, zero in the user's form.

The header needs the purpose and the spare income. The parameter list is already long, so I'll gather the case into a `ReportCase` struct holding purpose, amount, rate text, term text and spare text. `frmMortgage::Calculate` then builds that struct. It takes the spare from `displayedSpare`, defaults it to zero when absent, and formats it with `regional_.currency`.

For unaffordable types the report should say why. Today `showOptionRow` picks a tooltip with an inline ternary that only covers `FundNeverReachesAmount` and `SpareBelowInterest`. I'll pull that into a shared `notAffordableReason(figures, regional)` so the mark's tooltip, accessible description and the report record all give the same text. It also handles `RepaymentAboveSpare` and `InterestAboveSpare`, quoting `figures.needed` and `figures.spareIncome` in the user's currency. It returns empty for an affordable type or for `Obstacle::None`. Translations run through `QCoreApplication::translate` under the "hw::OptionTexts" context, since this is a free function with no `tr`. The screen can also use the reason for the row button's accessible description.

Once `dollars` and `groupedDollars` lose their callers, they and their header declarations go. The tests for `dollars` must go too, though their cases around rounding, negative zero and NaN should be checked against what `Regional::currency` already covers. The `TypeNames` spelling fix belongs here because those names appear on the report. Any other caller of `reportContent` or `dollars` needs a look.

The test should drive `reportContent` under en_US, de_DE and ja_JP and check the same things each time. The amount borrowed should match the user's currency form, for example "120.000,00\u00A0€" and "￥120,000". The Table type's first payment, the Interest Only final balance and a computed term should match as well, with the term using the locale's decimal separator. I also want to check that each unaffordable record carries a non-empty reason that matches the one the screen gives.